The conversion of the old program's KDS files into the Nordax core, care and diagnosis records (step 4) can only run as a whole, reading and writing files. We need to build a single core, care or diagnosis record from one KDS core line, one diagnosis line and, for core records, the client's extra fields. That makes the mapping testable line by line and lets other code reuse it. Also, when many cases share a key, the error message lists every one of them and becomes unreadable. It should name a limited number and say how many more there are.

Today kdsZuNordax does everything in one pass. It loads two Map objects, betrMap and diagMap, from BETR_ITEMMAP and DIAG_ITEMMAP as locals. It reads the KDS core and diagnosis files and checks for duplicate keys. Then it writes kern, betr and diag records through kernSatz and baueSatz. Those two builders live in an anonymous namespace and baueSatz needs the loaded maps, so nothing outside this function can produce a single record. The only way to see how one KDS line turns into Nordax fields is to run the whole file conversion.

I want three public entry points, one per record kind, each taking raw line text. The obstacle is the maps. Loading them from the string table on every call would be wasteful, and I don't want callers to handle Map objects. So I'll move them into a function-local static that loads both once and remembers whether both loads succeeded. kdsZuNordax keeps its existing error about incomplete item lists by checking that flag, and it uses the same shared maps when writing. Both paths then map identically. One consequence: a failed load is remembered for the life of the process. That seems acceptable, since the string table doesn't change at runtime.

The new functions split the line on ';' and derive the case number and care number from columns 2 and 3. Inside kdsZuNordax these numbers come from leseSchluessel and are printed with QString::number. To get the same canonical form, I'll run each column through leseSchluessel and fall back to the raw text when it doesn't parse, so odd input still ends up somewhere instead of being dropped. A line with fewer columns must not index out of range. I'll add a 1-based column accessor that returns an empty view past the end, and use it for the existing column-8 access in the write loop too. That replaces the inline size check, which had the same effect. The core record takes the extra fields as a list, and a client without an extraExp.txt line gets an empty list. I'll note this at kernSatz.

For the duplicate report, the name string is currently built for every core line even though it's only needed when a duplicate turns up. I'll move that into a small lambda that builds the name and adds it only if it isn't already in the list. Both call sites, the differing core line and the differing diagnosis pairs, then read simply. In the message I'll join at most the first 20 names. When there are more, I'll append " und N weitere" with the remainder, so the user still knows the scale of the problem.

Edge cases to watch: lines shorter than 8 columns, a non-numeric key column (now passed through as text), and exactly 20 duplicates, which must produce no "weitere" suffix because the check is a strict greater-than.

Tests should check that each builder gives the same text as the matching record kdsZuNordax writes for the same input lines, including a short line and a key with leading zeros or spaces if leseSchluessel accepts those. The duplicate message needs three cases: 20 entries (no suffix), 21 entries ("und 1 weitere"), and one key hit from both the core and diagnosis branches (listed once). Any header declaring the new functions also needs updating, and that still needs a look.